Empty cells in the live heatmap can almost disappear when the page behind the grid has nearly the same colour as the empty-cell fill, light or dark. The grid then loses its shape. Empty cells should stay visible whatever page colour the host uses.

Today PatternPalette::emptyColor() returns one fixed colour per theme: 0xFF1A222B when dark, 0xFFF1F4F8 when light. LiveHeatmap uses it for every count cell that has no ramp colour. Nothing checks that colour against the page the grid sits on, so on a near-matching background the empty cells vanish. I don't want to shift the empty fill itself, because other code probably relies on it staying the same. Instead the palette gains a small test of whether two opaque colours read as different: a squared RGB distance of at least 10 squared in 8-bit channels. A second helper answers whether the empty colour blends with a given page. It returns false for an invalid or fully transparent page, since no outline is wanted when the page is unknown.

Beyond this file, LiveHeatmap needs pageColor and emptyOutlineColor properties. CellPainter needs an optional outline that is drawn as a 1-pixel inner line, and shouldRepaint must compare the outline too. Tests should pin the distance threshold exactly: a distance of 10 counts as distinguishable, anything just below does not. They should also check that an invalid page and an alpha-0 page both return false, and that a page exactly equal to emptyColor() returns true in both themes. Alpha is ignored in the distance, because both colours are assumed flat and opaque.